The check that rejects a signing command whose {in}, {out} or {file} placeholder sits inside quotes reads quotes the POSIX sh way on every platform. On Windows, cmd.exe runs the command, and it reads quotes differently: a backslash escapes nothing there, and a caret escapes a character. The check should read quotes the way the shell that actually runs the command reads them, so Windows signing commands are judged correctly.

QuotedPlaceholder currently scans the command with sh rules. It knows single and double quotes, and it treats a backslash outside single quotes as escaping the next character. Under cmd.exe that goes wrong in two ways. A Windows path ending in a backslash before a closing quote, such as "C:\certs\", looks like an escaped quote, so everything after it counts as quoted. A caret-escaped quote is taken as opening a real quote. I'm moving the quote reading into the shell layer as IsQuotedAt, with one version next to each RunShellCommand. The POSIX version keeps the existing rules. The Windows version tracks only double quotes and lets a caret outside quotes skip the next character. QuotedPlaceholder then finds each occurrence of each placeholder and asks IsQuotedAt about it, so it no longer needs any knowledge of the shell.

The scan stops at position or at the end of the string, whichever comes first. A position past the end gives the quote state at the end of the line. The header comment describes both rule sets. The test should pin the Windows cases: a trailing backslash before a quote, a caret-escaped quote, and a normally quoted placeholder. On POSIX it should cover single quotes, double quotes, a backslash-escaped quote, and a backslash inside single quotes that does not escape the closing quote.